The zip fuzz harness exercises the scan, the directory and the DAT builder, but never the deep verification of archives. Nothing checks that verifying with whole-entry unpacking and with streamed unpacking gives the same verdicts. Nothing checks that verification agrees with the scan on whether the input is a zip and on how many entries it has. Mismatches between these paths go unnoticed. The harness should catch them.

The harness entry point ZipReader already scans the fuzzed file, checks names against the directory table and calls FindBuriedFolder. It never touches the verifier. I want a block after FindBuriedFolder that runs two verifiers over zipPath. One unpacks entries whole (default construction). The other streams with a 64-sized argument, probably a buffer or chunk size, and a small chunk forces many reads per entry. Both are static so construction cost isn't paid on every input. The two results must have the same number of problems and match pairwise on entry and kind. I compare kinds, not messages, since wording may legitimately differ with how the data was read. The loop bound guards both sizes so a length mismatch still reports cleanly.

Against the scan, I treat "unreadable" as exactly one problem with an empty entry name and kind Unreadable. It must be the opposite of `scanned`. When the scan succeeded, `a.entries` must equal `directory.entries().size()`. I still need to confirm that ZipVerify.h exposes these fields and that the streaming constructor takes that argument. Each disagreement calls Broken with a distinct message so crashes are easy to triage.